The scripted open panel records only a title, a prompt and the file/folder/multiple-selection switches. Callers also need to give the panel a message, a starting folder and a list of allowed content types. Tests must be able to check those were requested, or regressions in those settings go unnoticed.

Today Request holds a title, a prompt and three booleans: canChooseFiles, canChooseDirectories and allowsMultipleSelection. Its defaulted operator== compares them, and every call is logged as a Request. Nothing captures the explanatory message, the folder the panel opens in, or which content types it accepts. So a caller that asks for "applications only, starting in /Applications" and one that asks for anything anywhere look identical in the log, and a test can't tell them apart.

I add three fields: message, directory, and a vector of allowedTypes holding uniform type identifiers. The defaults have to keep the old meaning. An empty directory means the panel starts in the last-used folder, and an empty type list means any type, which I note in the header comment. The defaulted operator== picks up the new members automatically, and the existing includes probably already cover string and vector, but that needs a check. The real panel-backed implementation and the callers need updating to fill and honour the fields. A test should script a panel call with a message, directory and something like "com.apple.application-bundle", then assert that the logged Request matches exactly.